When the folder a Kestrova window shows cannot be watched for changes, for example because the system's limit of watched folders is reached, nothing tells the user. Changes made by other programs then appear to go missing. The window should say so, and the note should disappear once a watchable folder is opened.

The list view already emits `watchStatusChanged` with a text when watching fails and, probably, an empty string once a watch succeeds. The host window never connects to that signal, so the message is lost. I'll add a permanent label to the status bar. A temporary `showMessage` would be wiped by the `hintChanged` handler, which calls `clearMessage`. I'll give the label an object name so tests can find it. It stays hidden while the text is empty. The longer explanation, that changes show when the window is activated again, goes into the tooltip. That lets the watch-status strings shrink to a short "This folder is not being watched…" form in the other file.

The test should force the watch limit with `SetWatchLimitReachedForTests`, open a folder, and check two things: the label is visible and its text contains "not being watched". It should then open a normal folder and confirm the label hides again. That last check covers the empty-text edge case.